Reading a spreadsheet costs a heap allocation for every record, because the byte reader always builds a vector, even when a record's data sits in one contiguous piece. The common one-piece case should need no allocation, so that large sheets load faster with less memory churn.

Cursor keeps its input in segments_, a std::vector<Segment>. The pointer-and-size constructor builds that vector from a single brace-initialised element, which allocates on the heap. Almost every record is one contiguous run of bytes, so this allocation sits on the hot path for every cell the parser reads. I keep the single run inline in a Segment member, single_, and use the vector many_ only when there really are several segments, as with CONTINUE-split data. I considered a small-buffer vector, but two plain members and two accessors are simpler. segmentCount() returns 1 when many_ is empty, and segment(i) then returns single_.

Every use of segments_ in the implementation file has to go through these accessors: remainingInSegment, nextSegment, u8, skip, bytes, and the segment-crossing logic in chars8. One edge case is the vector constructor given an empty list. It now reports one default segment of size zero, so I need to check that Segment's default has size zero. Tests should cover the single-buffer and multi-segment paths, reads across a boundary, and an empty cursor returning not ok.